A cell's style can only be replaced as a whole interned handle today. Callers cannot edit a cell's font, borders, alignment or number format one property at a time, the way rows, columns and the workbook's default style should also allow. Edits also skip the follow-up work a style change needs, such as handling borders shared with neighbouring cells.

Cells, rows, columns and the default style should each offer an editable style whose changes flow back to their owner. Cells must not grow: a sheet holds very many of them, and most are only ever read.

Right now a cell keeps a single referenced `TSpreadSheetCellStyleHandle*` and nothing else for its style. `SetStyleHandle` ignores a null or identical handle. Otherwise it adds a reference to the new handle, releases the old one, stores it and reports `Changed({sscLayout, sscStyle})`. `SetDataFormat` builds a new interned handle through `CellStyles().WithDataFormat` and passes it on. There is no object a caller could edit property by property. The editable style type needs an `ISpreadSheetCellStyleOwner` to ask for format settings and the style repository, to run `ProcessStyleChanges`, and to hear `CellStyleChanged`. The cell implements none of that.

The obvious fixes would make the cell itself the owner, or give it a `unique_ptr` to a wrapper. Both cost the cell a pointer: a vtable pointer in one case, the wrapper pointer in the other. The member comment says the kind and switch fill the space after the index so that a cell takes 40 bytes, and I want to keep it that way. Rows and columns are few, so for them I make the item the owner and let it hold its wrapper directly.

For cells I keep the wrappers beside the cells, in a workbook map keyed by cell pointer. Each entry pairs the wrapper with a small owner adapter that refers back to the cell. The cell only gets a `hasStyleObject_` flag, which I place next to `dataType_` and `showFormula_`. I expect it to land in padding, but I have to confirm the size really stays 40. `Style()` creates the wrapper on first use. `ReleaseStyle` gives it up. For internal edits such as `SetDataFormat`, a templated `EditStyle` uses the kept wrapper when there is one. Otherwise it builds a short-lived slot on the stack, so a plain edit leaves no map entry behind.

Several edge cases follow from this. When a wrapper exists, `SetStyleHandle` has to go through it, or the wrapper goes stale. The wrapper then calls back through the owner into a private `StyleObjectChanged`, which holds the old swap-and-notify logic and keeps its guard against null or identical handles. The adapter is bound only after the wrapper is built, so `CellStyleChanged` must tolerate a null `style_`. `SetStyleHandle` is documented as doing no further style processing, so I need to check that the wrapper's `SetHandle` does not run `ProcessStyleChanges`. The cell's destructor must drop its map entry while the workbook is still alive. Placing the map after `cellStyles_` means the wrappers release their handles before the repository goes away. Since cells move between rows without changing address, pointer keys stay valid. `Assign` still needs a look.

Other code changes with this. The workbook becomes an owner itself, for an editable default style that every default-styled cell and item follows. It exposes the map accessors to `TSpreadSheetCell` as a friend. Rows and columns gain their own wrapper, which applies edits to the crossing cells. The header now needs the full style type, not just the handle header.

Tests should pin down several things:
- The cell size is unchanged.
- `SetDataFormat` on a cell without a wrapper leaves `HasStyleObject()` false and changes the handle.
- Editing through `Style()` updates `StyleHandle()` and fires a style change.
- With a wrapper present, `SetStyleHandle` keeps the wrapper's handle and the cell's handle equal.
- `ReleaseStyle` and destroying the cell both remove the map entry.